A combo box does not tell its parent window what the user did, the way a window-system combo box does with WM_COMMAND notifications. Code that listens for selection changes, edit changes or the list closing in its parent therefore hears nothing. It should be told.

This header holds the window-message constants: WM_COMMAND and its relatives, WM_GETDLGCODE, and the DLGC_ codes. It has no combo box notification codes yet. TCustomComboBox is getting a virtual NotifyParent(WORD Code) that sends WM_COMMAND with a CBN_ code in the high word of WParam. So the codes it sends belong here, beside the other message constants, and this header is probably already included wherever the combo box and its parents need them. I add only the three codes the combo box will send: CBN_SELCHANGE = 1, CBN_EDITCHANGE = 5 and CBN_CLOSEUP = 8. They use the window system's values, so code written against that system reads the high word correctly. The type is WORD, to match the high word of WParam and the parameter of NotifyParent.

Some descendants already report to their parent themselves. The grid combo is one: it tells the grid at the box's own moments. It overrides NotifyParent to do nothing, so the grid does not hear each change twice. Because of that, the grid test no longer fakes a WM_COMMAND. It presses Down in the box and expects exactly one "change" for the cell. A combo box test should also check that a parent receives WM_COMMAND with CBN_SELCHANGE in the high word after a selection made with the keys.